This header for the emulator's option parsing puts two spaces before its trailing comments. The other files probably use one space. That breaks the shared formatting style and makes formatter checks or diffs noisy. The comments should use the single space so the header matches the project's style.

This is whitespace only. The trailing comments on the `answers` map in EmulatorOptions, on the `error` string in ParsedOptions, and on the closing brace of the quorvex::emulator namespace each have two spaces before the `//`. The rest of the project's formatting probably expects one, likely because of a formatter setting for trailing-comment spacing. The fix is to shrink each gap to a single space and leave the comment text exactly as it is. I won't reword the comments or move them onto their own lines, because that would turn a layout fix into a content change.

Nothing about behaviour changes. The declarations of parseOptions, applyOptions and unescapeBytes stay the same, so no callers need edits. There is nothing for a test to pin down beyond a clean build. Other headers or sources may have the same two-space habit and still need a look so the whole project ends up consistent.